While waiting for threads to finish, the modal wait dialog sets its text again on every check, even when the pending thread names have not changed. As names come and go, the box also keeps its old size, so the text can end up clipped or padded. The dialog should update only when the list really changes, and resize itself to fit the new text.

Today `ThreadsEndWait::check()` calls `m_box->setText(m_text.arg(pendingNames()))` on every pass as long as a box exists. `showBox()` sets the text once when it creates the `WaitDialog`. Neither one resizes the dialog. So the label is rewritten on every poll even when nothing changed, and when the list of pending names grows or shrinks, the dialog stays the size it was first shown at.

I'll store the names last shown in a new `QString m_boxNames` member, declared in the header next to `m_box`. `showBox()` sets it before the first `setText`. `check()` compares `pendingNames()` against it and only when they differ updates the member, sets the text and calls `adjustSize()`. I'll also call `adjustSize()` in `showBox()` before `show()`, so the first layout fits too. Comparing strings is cheap and avoids extra repaints.

A test should check three things. The dialog's size follows a changed name list. An unchanged list causes no text update. When the last thread ends, the loop quits before any box update, because of the early return.